The voice companion reads whatever data folder it is given, even one that the application itself would refuse: a folder owned by another account, one other accounts can write into, or one that holds a link out of it. It should turn such a folder down before reading anything in it, say why on stderr, and exit with a distinct status. A test should show the folder is left untouched.

The new voice test has to show that a refused folder comes through unchanged. The quickest way to check that is to snapshot every entry under the folder before and after the run. That is exactly what the inline folderState helper in this test file already does. It lstats each path without following links, records mode, owner, modification time and, for regular files, the bytes, and returns the records. Copying it into the voice test would leave two versions that could drift apart. So I'm moving it into a shared support header, FolderState.h, and including that header from both test files. The signature stays the same, so existing callers here keep working. The new header probably needs the stat, snprintf and fileBytes includes that this file used to supply.

On the program side, quro-voice runs the same DataFolderClaim refusal check the application uses, plus a check for whether others can change anything below the folder. It does both right after choosing the root and returns 6. The test covers two cases. One is a folder with mode 0777. The other has settings.json as a symlink to a file outside the folder; the program refuses it as a link out of the data folder. In both cases the test pins down the exact stderr line, empty stdout, no new server requests, and an identical folderState snapshot before and after.